The test double for the user interface cannot yet take part in the password prompt, the "save as another name" dialog for an existing joined file, the plug-in choice for a re-split, the summary rows of a definition just read, or the sorting of the state list. Tests of join, re-split and definition reading therefore cannot script the user's replies or check what was shown. The double should script those replies and record what was displayed. That way the tests can cover these flows.

RecordingUi today records errors, infos, warnings and questions, answers questions from a queue of Answer values (No when the queue is empty), and keeps the state rows in a vector that ClearStateRows empties. The Ui interface is gaining default, do-nothing hooks: AskPassword, AskSaveFileName, ChooseResplitPlugin, ShowSummary with an InfoList, and SortStateRows. The double must override them, or tests have no control over those paths and cannot see their effects. I'll follow the existing answers pattern for passwords: a deque of optional strings, popped in order, falling back to Cancel (nullopt) when it is empty. An entry can itself be nullopt, so a test can cancel after a wrong password. The save dialog and the plug-in choice each happen at most once per flow, so a single optional value is enough for each. Both default to Cancel.

The rows vector is cleared during runs, so it only shows the final state. I'll add an "added" log that keeps every row in order, even across clears. ShowSummary stores the latest rows per InfoList in a map, so the Join and Resplit pages stay separate. SortStateRows only counts calls, because the double does not sort. The tests should pin down the password retry-then-cancel path, a join that picks another name versus a cancelled save, the plug-in cancel, the six summary rows on the correct list, and a sort count after a join or a failed test.